Editing a holder has two faults that lose or strand data. When a holder is renumbered, for example an imported holder given a proper number, only the master record moves. His roster, results and other per-holder rows, including the statistics scratch tables behind earlier prints, keep the old number. Clearing "punch card" deletes every roster and result row he has ever had, so his past months vanish. Renumbering should carry all of his rows with him and refuse a number another holder already has. Clearing punch card should drop only the working month and later months.

For an existing holder, `saveHolder` now passes the record to `store.update`, keyed by `originalNo` or, if that is empty, by the number itself. If the number changes, only the HolderData row follows. ArrangeData, AttendResult and the other per-holder tables still point at the old number, so the holder appears to lose his history. When `PunchCard` is not 1, the else branch runs two unconditional deletes on ArrangeData and AttendResult by HolderNo. That wipes months which were finished long ago and have nothing to do with his no longer punching in.

For renumbering, I want one step that runs before `store.update` and only when the old and new numbers differ. It first checks HolderData for the target number and throws `DuplicateKey("HolderNo")` if that number belongs to someone else. A match that equals `from` apart from case is allowed, so "a01" can be re-spelled "A01". The test expects "h2" to collide with an existing "H2", so the database lookup probably compares without regard to case. The check has to come before any update, because the test asserts that nothing moved after a refusal. Then every table in `perHolderTables()`, plus OverTimeStaTemp, gets its HolderNo rewritten. Updating the scratch table means a report printed earlier still names him. LeaveStaTemp spells its column `HoldertNo`; the reason for that spelling is unclear, but it is the real column and has to be updated by that name. HolderData goes last, and `store.update` then writes the record under the new number. Doing this by hand through `store.update` alone would not reach the other tables.

For punch card, I keep rows from months before the working month (`year_`, `month_`) and delete the rest. YearStr and MonthStr are text, and as text "10" and "12" sort before "2", so an SQL comparison on those columns is wrong. I read the rows for the holder and parse both values as trimmed integers in C++. I compare `y*12+m` against the working month and delete the matching rows one at a time by DataNo. A row whose year or month does not parse is left alone rather than guessed at. The same scan can return a "YYYY-MM" label per row. Gathering those labels across both tables, without duplicates and sorted, gives the UI a list of months it can warn about before the user clears the flag.

The whole save runs inside the transaction `t`, which is committed only at the end, so a throw in the middle should not leave the tables half changed. The working-month path with `PunchCard == 1` stays as it is.

The tests should cover two cases. In the first, a holder created in 2004-02 has rows in 2003-12, 2004-1, 2004-3 and 2004-10. The month list should read 2004-02, 2004-03 and 2004-10 before clearing; after clearing, each table keeps only 2003-12 and 2004-1, and the list is empty. In the second, an imported holder has a row in every per-holder table and in both scratch tables. A refused renumber to a taken number moves nothing; a valid renumber moves every row and leaves the other holder's rows untouched.